The check for whether a segment starts at a given key offset inside a chunk does more work than it needs to. The first time it is asked about a chunk, it scans every text position in that chunk for segment starts and keeps the list. If lookups move from one chunk to another, which is common, that full scan repeats on every move. The class also carries extra cached state just for this one question. The answers must stay exactly as they are. What should change is that each lookup only touches text near where the answer can be.

Today `hasSegmentStartAt` rebuilds `starts_` whenever `startsChunk_` differs from the chunk asked about. To do that it calls `startsSegment` on every position from one past the chunk's text start up to the next chunk's text start. Only then does it binary-search that list, keying just the text between the last start known to lie below and the probed one. The search itself is cheap, but the scan costs the whole chunk up front. It repeats as soon as a caller alternates between chunks, because the cache holds only one chunk.

I want to drop the list and binary-search over text positions instead. The range of candidate starts is [low, high), beginning at `below + 1` and ending at the next chunk's text start. A probe walks forward from its position to the next segment start before `high`. If there is none, nothing in [probe, high) can match, so `high` becomes the probe. Otherwise I key the text from `below` up to that start and add `belowLength`. An exact hit returns true. A shorter key moves `below`, `belowLength` and `low` past the start. A longer key sets `high` to the probe, which is equivalent because no start lies between the probe and the one found. The proportional first guess stays: the same fraction of the text as `offset` is of the chunk's key. It is used only if it lies in [low, high). Afterwards it is reset to 0, which can never be in range because `low` is at least one, so later probes take the midpoint. This is simpler than caching several chunks' lists and keeps the class free of mutable lookup state, so `startsChunk_` and `starts_` both go.

The edge cases should behave as before. Offset 0 still gives false, since keys are never empty. An offset equal to the chunk's whole key still gives false, because the chunk end is excluded from the search. A chunk with no inner starts ends after forward scans that together cover its inner positions once. The guess still divides by the chunk's key length, as the old code did, so that still relies on chunks having non-empty keys. One forward scan can cross a stretch with no segment starts. That is probably fine, since the stretch is then cut off the range.

A test should compare `hasSegmentStartAt` against a brute-force reference for every offset from 0 through each chunk's key length. It should include chunks with no inner starts and chunks whose keys grow unevenly, so the first guess misses. It should also query chunks in alternating order, so that no reliance on leftover per-chunk state goes unnoticed.